Every member of a commit group currently runs inside its own savepoint. That keeps a failing member's writes from reaching the others, but a savepoint copies every page a member touches, so every group pays for it even when nothing fails. That is the common case. The wanted behaviour: members run without that cost, and each still succeeds or fails alone. This holds whether a failing member wrote something first or failed before writing anything. Each caller still gets its own outcome, and a steady run of failing writes should not make every group do its work twice.

Right now CommitGroup wraps each member in SAVEPOINT member. On success it issues RELEASE. On failure it issues ROLLBACK TO then RELEASE, so the others' writes survive into the shared COMMIT. That is correct, but it costs page copies for every member of every group. I want members to run bare and pay for savepoints only when a failure actually leaves writes behind. The check I can rely on is sqlite3_total_changes64 on the handle, read before the member runs. A statement that fails takes back its own changes, so if the count has not moved when the body returns an error, the member wrote nothing and there is nothing to undo. That covers the usual refusal, which reads and then says no. If the count did move, I cannot take back only that member without a savepoint. So I call EnsureNoTransaction to drop the whole transaction and send every pending member round again with savepoints, the failing one included, so that each caller gets the outcome it has on that run.

The retry must not use up an attempt, so I decrement attempt before continuing. Because guarded is then true for that group, it cannot go round for this reason a second time. To keep a stream of writing-then-failing members from doubling every group, a writer-only counter, guarded_groups_, keeps the next kGuardedGroups groups on savepoints. In bare mode the RELEASE on success becomes a no-op. The consequence for callers is that a Body may now run more than once, each time on the state before it. The header must say so, and the header comment about savepoints needs rewriting. Whether every existing body is re-runnable still needs a look.

The test should pin down both failure kinds in the same group. One member puts and then refuses. Another only reads and then refuses. Alongside them sit plain puts and successful transactions. Every refused key must end up absent with its own message, and every other key must be stored.